When the app saves a group of files into a new folder, an existing folder of the same name is silently reused, so earlier files can be overwritten or mixed in. Each save should get its own fresh folder, numbered if the name is taken, and a failed save should leave nothing half-written behind.

Today makeFolder calls QDir().mkpath, which also succeeds when the folder already exists. A second save with the same name therefore writes into the old folder. Callers then write the files one by one, and if one write fails, the files already written stay on disk. I want one helper that takes the parent folder, the wanted name and the list of file name and data pairs. It picks the first free path, trying "name", then "name (2)", "name (3)" and so on. It then creates the folder and writes every file with the existing write helper. If any write fails, it removes the folder recursively. The helper returns the chosen path so the caller can report or open it, and it reports failure through the error out-parameter.

There is a gap between the QFileInfo::exists check and the creation. For that reason I use mkdir instead of mkpath: if something else makes the folder in between, mkdir fails and I get an error rather than quietly sharing the folder. This means the parent must already exist. The helper returns the path even on failure and does not clear error, so callers probably need to check error rather than the return value. Every caller of makeFolder needs a look and must move to the new helper.

Tests should cover these cases:
- An existing "name" leads to "name (2)", and an existing "name (2)" as well leads to "name (3)".
- A failing file write leaves no folder behind.
- A failed mkdir produces the "could not be made" message with the native path.